The strategy statistics page and the shoe statistics panel each build their captioned stat rows with the same inline loop. It creates a label from a UTF-8 caption, names it by taking the edit's object name, dropping its first four characters and prefixing "Label", sets the buddy and places both in a grid. This duplication should go. Both panels need to keep the same layout and object names.

In BuildStatsPage, TFrameStrategy declares a local array of caption/QLineEdit pairs covering max profit, max loss, bet count and the other totals. It loops over them with a row counter. For each pair it creates a QLabel, gives it an object name built as "Label" plus the edit's object name from index 4, sets the edit as the label's buddy, and adds label and edit to columns 0 and 1 of the QGridLayout. TFrameShoeStats repeats the same loop for its banker/player/tie rows, with this as the parent instead of page. The two copies can drift apart, and any new stats panel would copy the loop a third time.

I'm moving the loop into a shared helper, kit::AddCaptionedRows in bets/QtPanelKit.h. It takes the grid, the parent widget and a braced list of caption/edit pairs. Each call site then shrinks to one call. The helper has to keep the mid(4) naming rule, because other code may look up the labels by name. That probably assumes every edit name begins with "Edit", which still needs checking. It also has to keep UTF-8 decoding, start rows at 0, and keep any spacing the caller already set, such as setHorizontalSpacing(6). A test should build each panel and assert the label object names, buddies and grid positions.